When the terminal is resized smaller than the program's screen, the window shows a cut-off drawing: the parts that no longer fit are simply missing. Clicks and the cursor also refer to the wrong place. Instead, a smaller terminal should show the whole drawing, moved so that it fits. If it cannot fit at all, the terminal should show a single line asking for a larger terminal. That way nobody works with a screen they only partly see.

Today present() walks every changed row and column of the edit buffer and draws each cell where it sits. It puts the terminal cursor at the reading point or the buffer's cursor, unchanged. follow_terminal_size resizes the buffer straight to the terminal's size. A smaller terminal therefore truncates the drawing, and mouse positions come back in terminal coordinates. My fix keeps the screen's own size. I plan to size the buffer with laid_out_size, both at construction and on resize. On each present I compute a Viewport with fit_viewport against COLS and LINES, and I remember it in shown_view_. When the view differs from the last one, I mark every cell changed so the shifted drawing is repainted in full. Redrawing only the changed cells would leave stale cells at the old offsets.

draw_cells handles two cases. If the view says a larger size is needed, it erases the screen and draws the enlarge_request text. Otherwise it draws only the screen cells inside the terminal, shifted by the offsets. terminal_cursor subtracts the offsets and clamps to the terminal, or goes to the request line.

Elsewhere, mouse positions get the offsets added back. Keys are dropped while enlargement is asked for. Tests should cover three things: the offset drawing, the clamped cursor, and the full repaint when the view changes.